The canvas test that checks each control mirrors its element sets the element's border style to 1. That value may match the control's own default, so the test could pass even if the border style is never copied. The test should catch a missing copy.

At present CreatesOneControlPerElementAndMirrorsIt sets e.BorderStyle = 1 and then expects w->BorderStyle() to be 1. That proves nothing if a freshly built UserControl1 already reports 1 on its own. It probably does, and I still need to confirm the control's default. If it does, a canvas that skips copying BorderStyle still passes. The other fields, such as EllWidth, DiaWidth and IsSizeLock, are set to distinct values, so they are fine.

I could pick some other non-default value, but leaving the element at its own default of 0 is the clearer check. It expresses the rule I care about: the control takes the element's value even when that value is the element's default, not the control's. So I stop assigning BorderStyle and expect 0. I also add a failure message saying it is the element's value, not the control's default, so a regression reads plainly. No production code needs to change for this test.